A url-encoded or JSON request body is parsed whole into values. So is a JSON part of a multipart form. Today these are bounded only by the overall content-length limit. When an owner raises that limit to accept large file uploads, the same raised limit also lets through huge JSON or form text. Parsing a JSON text of nested arrays takes some thirty times its size in memory. What is wanted is a separate size bound that the owner can set for bodies and parts that get parsed into values. Such a request should be refused with the usual size error, and files and binary parts should stay under the general limit only.

Right now processPost refuses a request for its size only when maxContentLength is positive and the announced length exceeds it. It then reads the Content-Type and hands the body to the url-encoded, JSON or multipart path. None of those paths looks at size again. In parseMultipart, a part marked as JSON goes straight to QJsonDocument::fromJson whatever its size. A device program that allows a large maxContentLength for uploads therefore also parses JSON or form text of that size. The parsed values of nested arrays run to many times the text, and that is the real cost.

I'll add a public maxParsedLength next to maxContentLength, defaulting to the same 1 MiB constant, with the same rule that 0 or less means no bound. I'll also pull the existing size check and its message into a private lengthFits(length, bound) so every place reports the same text. I prefer this to tightening maxContentLength itself, because multipart uploads with files must stay governed by the general bound. Checking only when a JSON part is found, rather than capping every multipart part, keeps binary and file parts free.

The check goes in several places. In processPost it runs after parseContentType, only for ContentTypeWWWForm and ContentTypeJSON, so a too-large announced body is refused before reading. parseRequestBody checks the trimmed url-encoded length, and parseBody checks requestContent.size() for JSON; these catch bodies that reach parsing by other routes. In parseMultipart a JSON part is checked before fromJson, and on failure requestContent is cleared, as the JSON failure in parseBody already does. Lengths exactly at the bound must pass, since the comparison is strictly greater.

Tests should cover the following. A url-encoded body announced one byte over 1 MiB and a JSON body announced one byte over must fail with the size line naming 1 MiB. A JSON part of exactly 1 MiB must pass, and one byte more must fail. A multipart form announced at the device's larger bound must still be accepted. The header comment needs updating to describe the new bound.